The node tests for the three kinds that own a special register, the join (SynNode), the cycle wait (WaitCycleNode) and the counter (CounterNode), are three near-copies of the same scenario. Each checks the refusal of a zero size, the ids the factory draws, the latency before and after wiring, the ids each assign phase draws, and the signal the exit is built on. Because the copies drift apart, it is hard to see where these kinds really differ and easy to miss one when a shared rule changes. I want the shared behaviour checked once, side by side for all three, with only each kind's peculiarities tested on their own.

Today there are three tests: SynNodeTest, WaitCycleNodeTest and CounterNodeTest. Each builds a NodeModel and records peek_global_id. Each expects a fatal on size 0 that draws no ids, then makes the node and compares system_made_since against named_from. It checks the node's own name, get_cycle_used, wire_all, the latency after wiring, and the id counts of assign_ncp_node in the prelim and final phases. The differences are data: the factory, the size, the refusal text, the made names, the cycle, the two counts (12/21, 14/16, 6/14), and whether the exit is an EXPR_node_bind_hold binding. Also different is which register part the raw exit signal must equal: end_expr, is_end, or at_last.

I'll fold these into a single SpRegNodeTest.PhasesAndExit driven by a table of rows. Each row holds a function pointer to the factory, the size, the refusal message and the expected names. The node's own name goes last in that list, so I append n.abs_name() to system_made_since and compare the whole sequence with named_from. Each row also holds the cycle, prelim and final counts, a bound flag, and a std::function that returns the pair (raw exit signal, register part). That lambda is needed because the node and register types differ per row. For the counter, the "raw" is get_exit_opr itself and the part is *at_last. SCOPED_TRACE on the node's name keeps failures attributable. I'll use the same "n" name in every row so the expected names line up, with each row in a fresh NodeModel.

I could parameterise with TEST_P instead, but the rows need lambdas of heterogeneous types and a plain loop is simpler to read. The latency-after-wiring check becomes row.cycle ? -1 : 0. That relies on the join being the only row with cycle 0, which matches today: a join reports no latency, and a wait or counter becomes unknown once triggers are wired. For bound rows, the binding is the last id drawn in prelim, so I expect id + prelim - 1, the same as the old id + 11 and id + 13.

Things that don't fit the table go into a second test, WhatOneKindAloneDoes. That covers the SynNode fatal when get_exit_opr is read before assign_prelim, and the ACT_COND name drawn in the final phase. It also covers WaitCycleNode's get_state_operating "not implemented" fatal, a hold alone making a wait's latency -1, and a counter of three passes having a 2-bit CntReg. For the ACT_COND check I take the id just before the final phase, so the offset id + 10 still holds.

This depends on support changes elsewhere. NodeModel now derives from a shared ControlWires base that provides the wires and full_sig, and the SpRegModel tests use its clk_w and d0_w names. The explicit name checks for make_state_reg in the factory test go away, with the note that the nodes pin those names. I'll add <functional> for std::function.

The tests must still pin the exact id counts per phase, the ordered names made, the refusal drawing nothing, the latency before and after wiring, and the identity between the exit source and the register part. The bespoke names ("par_syn_3", "sywait_2", "cloop_cnt_7") are replaced by "n", which loses nothing because only the pattern matters.